Today the column design window opens as a modal dialog. The windows it opens over itself, such as the error/warning list, cannot take input while it is up, so the user cannot work with them. The column window should still keep the main window out of use while it is open, and the main window should not close underneath it, because the project's tables stay open under the column window. When the column window closes, the main window's controls should work again.

OpenColumnDesign creates the column window inside OpenChildWindow and calls exec() on it. That makes it application-modal, and Qt then blocks input to every other top-level window, including the error/warning list the column window shows over itself. That list is a plain Qt::Window with stay-on-top, so the modality is the real cause. I will run the column window non-modal instead. I also make the list a Qt::Dialog so the window manager keeps it above the window it belongs to.

Dropping modality means the main window would take clicks again, so I need another way to hold it off. Calling setEnabled(false) on the TDorv widget itself would disable its child windows too, and the column window and the list are probably parented under it. So I disable only its direct child widgets that are not windows and are currently enabled. I remember them with QPointer so none vanishes unnoticed, and afterwards I re-enable only those, leaving controls that were already disabled as they were. To keep the caller's synchronous flow (exec returned, then CloseHelpViewers runs), I show, raise and activate the window. Then I spin a local QEventLoop in DialogExec mode until QDialog::finished fires, and I guard this with isVisible so a window that fails to show does not hang the loop.

With no modal block in place, the main window could still be closed from the title bar. So closeEvent ignores the close while columnWindow_ is visible. The test should open the column window from the BitBtn3 button with the main window shown. It should then check that the column window is not modal and that there is no active modal widget. It should also check that BitBtn7 and BitBtn1 are disabled, and that closing the main window is refused. After the column window closes, BitBtn7 should be enabled again and the form freed, and both switches should be off as before.